The Routine panel's Play button does nothing today: a routine can be built from the list and reordered, but it cannot be watched. Clicking Play should start the routine in the juggling window in front, stepping through its playable patterns in order with the bridges between them. Greyed entries stay in the list but are skipped. When nothing in the routine can be shown, or no routine joins the patterns, the status line should say it cannot be played and why. The status line should also give the routine's length in beats, bridges included, whenever it can be played.

Right now `play()` is an empty body, so the Play button is inert. `summary()` reports only the entry count and the total loops, for example "2 patterns, 7 loops". The header comment already promises the length "when it can be played", but nothing computes it. The view side offers `JuggleView::currentView()` and, probably, a `playRoutine` entry point, so the missing piece is turning the model's rows into a routine and handing it over.

I'll add one private `build()` that both `play()` and `summary()` use, so the length shown and the thing played always agree. It walks the model rows and keeps only those whose `refusal(row)` is empty. The greyed ones are passed over, not removed. From each kept row it copies siteswap, loops, title and style into a `RoutineEntry`, then calls `RoutinePattern::build`. If no rows survive, it refuses with a plain reason. Otherwise whatever refusal `RoutinePattern::build` gives comes back unchanged, which covers the case where no routine joins the patterns.

In `summary()` I append ", N beats" only when the build succeeds. N is the duration divided by `kTimeUnitsPerBeat` and rounded with `lround`, so bridge beats are counted. Building on every status refresh costs something, but routines are short. In `play()` there are two early exits. With no current view it just returns. A failed build sets `refusal_` to "It cannot be played: …" and calls `showStatus()`. On success it passes the routine to `playRoutine` and sets playing on. One edge case matters: a routine made only of a grey entry must be refused with nothing sent to the view.

Tests should pin down several behaviours. The existing status expectation now only checks the "2 patterns, 7 loops, " prefix. A lone unplayable "54" is refused with the message prefix and leaves the view's routine null. Adding "441" and "531" gives the status "3 patterns, 3 loops, N beats". Play then puts a two-entry routine in the view and starts it playing. After that, the window title names the pattern now and the one coming next, and turns over as the routine goes on. Space pauses and the arrow keys step. Picking a list row ends the routine.